Undo and redo of a save move all of its records together, or none: every record is checked against the disk first, and if a write fails part-way, the records already written are put back. Only undo and redo have this today, in their own code, so any other save that writes several records together would have to copy it. I want one shared all-or-none write that undo, redo and those saves can use. When a failure does roll back earlier records, the message should also say which were put back, not only which could not be.

Today moveRecords does everything itself. It loops over entry.records, finds each record's position, reads it from the image and compares it with from(r, d). It refuses, naming the record through describeRecord, if anything differs. Only then does it call writeChecked on each record in turn. If one write fails, it walks back over the earlier ones, writing to(done, d) back to from(done, d), and adds a note only for those that could not be put back. That logic has nothing to do with undo or redo, and the other places that write several records as one save need exactly the same behaviour.

So I am moving the two passes into a shared writeCheckedAll, next to writeChecked, taking a span of ExpectedWrite items (table, index, expected bytes, new record). It returns one CheckedWrite. To keep moveRecords' refusal message, which names the record the user's way, the result has to say which record was refused, so CheckedWrite gains a which index and failed() gains a parameter for it. I could instead have the shared code take a callback for naming records, but an index is simpler and lets each caller word its own message. moveRecords then builds the ExpectedWrite list from from() and to(), and on changedOnDisk() builds the same "refused … Nothing was written." text from entry.records[moved.which]. Any other failure becomes "Undo failed: " or "Redo failed: " followed by the shared message.

Edge cases: a position or read error during the check pass comes back as Failed with that record's index, so it still reads "failed:" as it did before. An empty record list succeeds at once. The rollback now appends a note for every earlier record, whether it was put back or not. That wording changes slightly from what moveRecords produced, which I accept. The shared ChangedOnDisk message is not used by undo and redo, since they word their own.

Tests should cover three things. First, a changed record refuses the move, is the one named, and leaves the disk untouched. Second, a write failing after others have succeeded restores them and says so. Third, a record with no position reports failure with which set to that record.